The animation plan's frame arithmetic is tied to the export class. That covers counting frames from From, To and Step, rejecting a zero step, a step that leads away from To, or too many frames, and giving the time of each frame. The main window reads From, To and Step itself and then asks the exporter how many frames there are, so the rules for a plan live in the writer rather than with the plan. The plan should own its count and frame times, and be readable from the user's text in one call. The counting rules and error messages must stay exactly as they are.

Today TAnimationExport::FrameCount works out the step count as (To − From) / Step. It throws ZeroStep for a zero step, and WrongSign when that count is negative and To differs from From. It floors the count with a 1e-9 tolerance, so a time that misses To by rounding alone still counts as reaching it. It throws TooManyFrames unless the result is below MaxFrames, then adds one. FrameTime is From + Index·Step. Both functions are static members of the exporter, yet they only read the plan's fields.

I'm moving the plan struct into its own header with FrameCount() and FrameTime(int) as members, and adding a static Read that parses the three time strings with the decimal separator. The main window then builds the plan in one call instead of assigning three fields by hand. I'm keeping thin static wrappers on TAnimationExport that forward to the plan, because other callers of the writers probably still call them and I don't want to touch them all now. DrawFrames calls the plan directly for the count and for each frame's time text. The cmath include goes, since the floor now lives with the plan. MaxFrames moves as well, probably into the shared export limits header that the render command and the WebP writer now use. I still need to check every other use of TAnimationExport::MaxFrames.

The edge cases must survive the move unchanged. A zero step must fail before any division. To equal to From must give one frame whatever the sign of the step. Any count not below MaxFrames, including NaN from odd input, must be rejected; that is why the check is written as !(Whole < MaxFrames). Tests should cover each of these, plus a step that lands just short of To by rounding still producing the final frame. They should also check that FrameTime(i) equals From + i·Step, and that the forwarding statics return exactly what the plan returns.